Sample size for comparing two proportions cannot be calculated through the method table. Today only the binomial and Poisson probability calculations are listed there. Users want the two-proportions sample size, computed by three formulas side by side, to be reachable under its own calculation code, 4180, like the others.

The method table returned by MethodClassTable is a static vector of CCalcClassInfo entries built with CALC_CLASS. Each entry ties a code to a class, a dialog template number and a caption. Right now it holds only the binomial (5400) and Poisson (5500) probability calculations. Code 4180 is missing, so the sample-size calculation has no way to be looked up. I add an entry for CSampSizeFormulas, include its header, and give it dialog template 340 and a caption in the same "Sampling - Sample size - ..." style. I place it first under the sample-size comment, which keeps the rows in code order. I register it in this existing table rather than adding a separate lookup path, so it is found the same way as the other methods.

I still need to check that CSampSizeFormulas exists and that it accepts the argument names percentage1, percentage2, ratio, power and level. I also need to confirm that template 340 is not already used by another calculation. A test should run code 4180 through MethodReport. A near-degenerate case is worth covering: the percentages 50 and 50.0001, ratio 0.01, and power and level both at 99.99. This case probably yields an extremely large sample size, so it is useful for checking both the result and how long it takes. It belongs in the benchmark as well.